The statistics report and the "too many characters" check can disagree about how long a row is. The statistics drop the bold start and end markers whenever they are set. The check follows "Enable bold text". So with bold text off, a row wrapped in « » can be reported at one length while the check measures another, and a row can be flagged or not flagged against a longest-row figure that says otherwise. Both should measure a row the same way: bold markers are left out only while bold text is enabled. The characters-per-second count keeps leaving the markers out whenever they are set.

Right now `ReadingOptions::Load` reads the spaces switch and the two bold marker strings but not "Enable bold text". The checks load their own `BoldMarkers` from the store and pass that to `VisibleLength`. The statistics build theirs as `{!o.boldStart.empty(), ...}` and run a private `RowLength` over it. That is the whole disagreement. The statistics treat the markers as enabled whenever a start marker exists, and the check follows the setting. `CharactersPerSecondCount` has its own hand-rolled filter. It skips CR, LF, italics and colour bytes and, without the spaces switch, spaces. If a byte matches the first byte of either marker, it falls back to `CpsText`, which strips the markers with `ReplaceAll` after the other characters are already gone.

I want one definition of a row's length, owned by the reading options. I'll add `boldEnabled` to `ReadingOptions`, load it from `kEnableBoldText`, give it a `Bold()` accessor, and add a free `RowLength(row, o)` that calls `VisibleLength` with those markers. Then `CheckSettings` no longer needs its own `bold` member. The too-many-characters check and `ComputeStatistics` both call the same function, and the statistics' private `RowLength` goes away. This is better than patching the statistics to read the setting, because two copies of the rule would drift again.

While I'm here, I'll move `CharactersPerSecondCount` onto the shared markup scanner instead of keeping the byte-prefix fallback. The fallback triggers on any character that shares a lead byte with « or », and it strips markers from already-filtered text. Through the scanner, markers come out as whole tokens. I'll build the markers as always enabled when the start marker is non-empty, with the end marker dropped if the start is empty, so the count ignores the switch as before. Plain pieces count code points, minus CR, LF and (conditionally) spaces. Underline and group markers count as their visible characters. Italics, colour and bold marks count nothing. `RequiredDurationCount` in the checks probably wants the same treatment, and the italics balance there can use the scanner's marks too. Whether `VisibleLength` does the right thing with bold enabled but an empty start marker still needs a look.

The test should use one document and vary the three settings. It should assert that the statistics' longest row and the presence of `TooManyCharacters` agree against a limit of 13. The cases: « » with bold off gives 14, « » with bold on gives 12, and `*` markers with bold on or off leave the «-wrapped row at 14.